The MPEG-4 test helpers cover too little. Streams can only be made with libavcodec's "mpeg4" encoder at a fixed quantiser, with no declared pixel aspect ratio. The reference decode accepts damaged pictures without a word. The PSNR check averages all planes together, so an error in one chroma plane can go unnoticed.

The tests need to compare our decoder and encoder against libavcodec at every quantiser, at sizes that are not whole macroblocks, with other encoders, with rate-controlled streams and with declared aspect ratios. They also need a strict reference decode that reports any decoder warnings, and a per-plane comparison.

Today `EncodeMpeg4` looks up the encoder by the fixed name "mpeg4". It always sets `AV_CODEC_FLAG_QSCALE` with `global_quality` taken from `o.quantiser`, and it stamps every frame's `quality` with that value. There is no way to run rate control, to use a different encoder such as libxvid, or to declare a sample aspect ratio. `ReferenceDecode` takes only the stream. It decodes with default error recognition, and any warnings go to libavcodec's default log. So a test cannot tell that libavcodec quietly concealed damage in a stream our encoder wrote.

For the encoder, I read the name from `o.encoder` and build the error text from it, so a missing libxvid is reported by name. Fixed quantiser becomes a choice. When it is on, I set `qmin` to 1, the QSCALE flag, `global_quality`, and the per-frame `quality`, as before. Setting `qmin = 1` matters because the sweep runs the quantiser down to 1, and I don't want the encoder's lower bound to clamp it. When fixed quantiser is off, I set `bit_rate` and leave `frame->quality` alone so rate control picks the quantiser itself. If I stamped the frame quality there, rate control would be overridden. The aspect ratio goes into `sample_aspect_ratio` only when both parts are positive, so zero keeps the current behaviour. The new option fields and their defaults belong in the header, and the defaults keep existing callers unchanged.

For strict decoding, I add `AV_EF_EXPLODE` to `err_recognition`, which matches `-err_detect explode`, so a damaged picture is not output. To capture what the decoder warns about, I install a log callback that appends messages at `AV_LOG_WARNING` or more severe into a caller-supplied string. The callback carries no user data, so it has to write through a file-static pointer. A small scope object sets the pointer, the level and the callback, and its destructor restores `av_log_default_callback` and `AV_LOG_ERROR`. The restore is meant to happen even on an early return. It only runs when `messages` is non-null. It clears the string first, so an empty string means a clean decode. Each line goes through a 512-byte `vsnprintf` buffer, so a very long message is truncated, which is fine for a test. This relies on the global state being used single-threaded, which holds for these tests as far as I know. Restoring the level to `AV_LOG_ERROR` assumes that is what the test binary normally uses, which I should confirm. Both new parameters get defaults in the declaration, so existing calls still compile.

For comparisons, `PsnrDb` pools all three planes. A chroma error at large quantisers, where the DC step differs between luma and chroma, could hide under a good luma score. `WorstPlanePsnrDb` builds single-plane `Planar`s with member pointers, reuses `PsnrDb` on each, and returns the minimum. Empty planes in those copies add nothing, because `PsnrDb` only counts what is present.

The tests will sweep quantisers 1 through 31 at 64x48, plus sizes like 176x120, 350x286, 1920x1080 and 30x22. They should require every plane of every picture to stay within 40 dB of the reference, and should check that the VOP quantiser seen equals the one requested. The encoder tests should also decode our output strictly and expect an empty message string, the full picture count, and per-plane agreement with the encoder's reconstruction. The encoder test's output buffer probably needs a floor so that tiny sizes like 6x2 fit.

Across this sweep, the main edge cases are the partial last macroblock row and column, the growth of the DC step above quantiser 4, and long P chains where a prediction error at the edge can build up.